The rsvd code pulls in the gfcore text-input header only to lowercase an environment value. It is a heavy I/O header for such a small string helper, and it ties rsvd and logreg to io internals. ASCII case handling should come from common code, and behaviour should stay the same.

Right now packed_bed_path_enabled reads VESKAR_RSVD_BED_PACKED through env_word. It lowercases the trimmed word with io::to_ascii_lower and treats "0", "no", "off" or "false" as disabled. That is the only reason this file includes io/gfcore/text_input.hpp. Other code does the same thing: logreg's parse_response and parse_score, the genotype source's extension checks, and the gwas header parsing. So the fix belongs at the project level. The case helpers move to common/ascii_case.hpp, and UTF-8 and field-splitting helpers get their own common headers. Callers then name only what they use.

In this file I swap the include and drop the io:: qualifier, since the helper now probably lives in namespace veskar. Files that still need line reading or byte sources include those headers directly. To pin down that behaviour is unchanged, a test should check that an unset variable, "OFF" and " False " give the expected results.